The clock-change test for the main form finds each QSO by its log id, so it never checks that the log lists the spring-gap QSO before the autumn-repeat one. The test should walk the log in date order and confirm each record is the expected QSO.

Right now the test loops over the two clock-change QSOs and jumps to each with `DM->Logi.Locate` on "LogId". It then takes the grid row from `RecNo() - 1` and compares the list cell, the record tab and the status line with the QSO's text. Because `Locate` lands on the right record wherever it sits, the test would still pass if the two QSOs were stored out of order. That is exactly the ordering across a clock change that I care about.

So I'll move through the log the way a user sees it instead. On the first pass I call `First()`, on the second `Next()`, and then I assert that the current record's log id equals `ids[i]`. That ties the row position to date order as well as to the record's contents. I need a small way to read the current log id, which I'll check or add nearby. I use `ASSERT_EQ` rather than `EXPECT_EQ`, because if the wrong record is current, the row checks after it mean nothing. The if/else only calls navigation methods, not gtest macros, so it doesn't need the extra braces some other tests are getting around their `EXPECT` calls.